Item extraction handles damaged document data badly, and it treats table cells unlike other paragraphs. A zero byte inside a text element cuts the text short but keeps what came before it, as if the text were whole. An attribute value with no closing quote, or with no quote at all, still produces a value. Paragraphs inside table cells produce no paragraph end, so the page writer cannot close them as it closes other paragraphs. Damage should drop the paragraph it hits. Every cell paragraph should end inside its own cell, so each paragraph on the page is closed properly.

Today the extractor reads a run's text up to the first zero byte and keeps it. The "ZeroByteEndsTheText" case pins this: `ab\0cd` inside a `<w:t>` gives "ab". The value rules are also lenient. An unclosed `w:val="fr` gives an empty language, and an unquoted `w:val=fr` gives the block up to its first quote. Both results flow into items as if the document were sound. Inside tables, a cell paragraph gives only its text items. `TableOfTwoRowsOfTwoCells` expects 8 items, and only the top-level paragraph gets a `paraEnd`. The nested-table case shows the same thing: "###" appears only after "after".

That leniency no longer fits where the page is going. The page writer now wraps each run in a span and closes each paragraph with `</p>`. A cell paragraph with no end item leaves its paragraph open, or merges it with the next one. The save step also has to tell a damaged document with no text left from an undamaged one that simply has no text. It can only do that if damage actually removes what it cuts, and does not hand back a truncated fragment that looks like text. So the rule I want is this: damage inside a paragraph discards that paragraph's text and is reported as damage. It should not be quietly repaired.

For the zero byte, the text element it cuts now gives nothing at all, so the case becomes "ZeroByteIsDamage" with no items. For the broken attribute values, I could invent a rule for what the extraction should emit. But in a real document those bytes are damage that cuts the paragraph, so running them through a whole document no longer tests the value rule. It tests the damage rule. I'd rather keep the value function's own behaviour pinned directly. `docxml::ValueAfter`, which is probably already in the run-properties block header, should give "" for the unclosed value and `<w:x a=` for the unquoted one. That becomes a plain `ValuesCutShort` test, and the damage path stays covered by the document-level cases. The remaining parameterized value cases stay as they are.

For tables, each cell paragraph should give its text and then a paragraph end carrying the same `inTable`, row and cell. The two-by-two table then yields pairs, the top-level "p" and its end move to indices 8 and 9, and that end has `inTable` false. The second table's rows start again from 1, at indices 10 and 12. In the nested case, every inner and outer cell paragraph gains its "###" with the cell's coordinates. The outer row holding the inner table still gives no cells of its own, and the inner rows still number on from the outer ones. The page-writer tests will need a matching helper for a cell's paragraph end.

One edge case worries me: paragraphs that never end, coming after damage. If each damaged paragraph scanned forward for its end, or for more damage, the work could become quadratic. Each paragraph should look for damage only up to the next paragraph start. A hostile-input test with many end-less paragraphs after a control byte should keep the page size linear. It should still yield the first paragraph's "a", and should not count a trailing `<w:p>` too short to be a paragraph start.

So the tests must pin down four things. A zero byte yields no text. The cut-short value rules are tested on the function itself. Every cell paragraph ends in its own cell, with its coordinates. Top-level ends stay outside the table.